When a recording source pauses only briefly, for example when a microphone recording is moved to another device, the pause is too short to be treated as silence. The audio lost in it is never reported as a gap, so that stream's timeline falls behind the other stream and behind wall-clock time. The gap tracker should report a lasting rise in the source's lag as a hole at the point where the rise began. A server that merely holds audio back for a while must still not produce a hole.

Today SourceGapTracker only finds holes through its silence path. While flowing, each sample's lag goes into a ring of kLagSamples entries and the sample returns nothing. When the source falls silent, the lowest lag in that ring becomes the baseline, and settling measures the shortfall against it. A pause shorter than the silence threshold never enters that path, so its lag simply stays higher for good and nothing is reported. The new test case with 60 ms missing at 2000 ms shows this, and so does the 80 ms stretch at 4000 ms in the existing case, which now has to produce a hole at 3220.

My plan is for the flowing branch to hand each lag to a new followLag. It keeps the lowest lag since the source last settled. A lag at least kMinimumRiseMs (40) above that lowest starts a candidate rise, recording where it was first seen and the smallest lag during the rise. After kRiseSamples (30) samples in a row the rise becomes a hole, sized as that smallest lag minus the settled lowest, and it is added to reportedMs_ so the same rise is not counted again. Any sample back under the threshold cancels the candidate. Requiring the rise to last is what keeps burst delivery from being counted as loss. Using the minimum during the rise rather than the latest lag keeps jitter from inflating the hole.

Some state has to be reset. Entering silence clears the candidate rise, and finishing settling clears the settled lowest, since the silence path reports its own shortfall. The test loop runs for 8 s so a 30-sample rise has time to mature. The Pulse helper tests need a per-stream timeline check so single-stream tests can assert against elapsed time.